Two separate lists decide which picture file suffixes count. CandidateEntry keeps its own hard-coded candidate list, and the folder finder keeps another. The two can drift apart from each other and from the picture type table. Both should answer from one source of truth. The candidate check keeps its old rule: three letters, one spelling per type.

Right now CandidateEntry::isCandidateType compares the type string against a fixed array of six QLatin1String values: jpg, bmp, gif, png, jp2 and tif. The finder's hasPictureSuffix lowercases the name's suffix and looks it up in its own list of twenty spellings. Neither list comes from the decoding type table, so adding a type means editing several places. The table now holds every spelling per type, so I make the candidate check ask that table too. I can't call typeOfSuffix for this, because that would let in jpeg, tiff, webp and the rest. The first design only takes one three-letter spelling per type, so I rely on typeOfFirstDesignSuffix. My comment says the whole-folder search is the part that takes every spelling.

The string_view is built from three bytes, so I reject any type whose size isn't exactly 3 before converting with toLatin1. This also turns away empty and overlong input. Case matters here: the tests expect typeOfFirstDesignSuffix to reject "JPG", just as the old exact-match list did. The std::array include goes, and QByteArray, string_view and decoding/PictureType.h come in. The suffix tests should pin which spellings the first design takes, including that upper case and four-letter forms are refused. They should also pin that every table spelling maps to exactly one type.